Today a foreign-table form `{{[source;user;password]\table}}` can only be read. Using one as the target of a relation operation such as `%zuz` fails with 48 ("the table is read only here"), so data cannot be pushed from a relation into an ODBC data source. It should be possible to write a relation into such a table, either appending to the rows already there (the `+` suffix) or replacing them. The whole write should happen in one transaction. If the database refuses a row, the operation should end with error 44 and leave the table exactly as it was before.

Right now open_relation refuses any foreign form unless the intent is Read, and RelationContext::open_foreign_form takes only the context and the form text, so the foreign layer has no way to learn that the caller wants to write. open_target in the relation-operation code does not check the foreign form at all. It goes straight into resolve_relation, which expects a file path. In the ODBC module, the connect sequence (env, dbc, SQLConnect, statement handle) is written inline in open_odbc_table, so a writer would have to repeat it.

My plan is to give open_foreign_form a ForeignOpen argument, reusing the Read, Write and Create values the fixed-record layer already has. open_relation will map its intent onto that value. open_target will pass Write for append and Create otherwise. install_foreign_tables will send Read to open_odbc_table and the other two to a new open_odbc_target. I'll pull the connect code out into a shared connect(). The writer is a ForeignRecords implementation that runs one prepared INSERT inside a transaction with autocommit off. For Create it deletes the existing rows first. It commits only on a normal close(). If it is closed during error unwinding, or never closed, it rolls back. I chose this over committing row by row so that a refused row doesn't leave a half-replaced table. That matters most for Create, where the DELETE must be undone as well. The target has to name a table, so an SQL form is rejected.

The edge cases are how columns line up with the table's types and sizes, empty fields becoming NULL, and negative decimals. Passwords must also stay out of error text, which is why open_target uses mask_secrets.

The test should cover three things. An append adds `chleba|34.5` and `mleko|-1.25` after the existing rows, with the missing columns left empty. An anew write with a `CENA > 0` restriction leaves only `chleba`. A table with CHECK (CENA >= 0) makes the negative row fail: the script's `.onerr` handler should print `chyba 44`, and the row that was there before, `stary|1`, must still be there afterwards, which shows the DELETE was rolled back. I'll check the database contents through the sqlite3 command line.